Our dialogs each build their push buttons by hand, repeating the design name, the text, and which button Enter presses. If someone forgets to switch off auto-default on a secondary button, Enter in a field can press Cancel or Reset. Every dialog should follow the same rule reliably.

Today DlgLoadModule, DlgConfig, COptionDialog, DlgFctKeys, FrmParams, DlgAbout and DlgSelectInst each create a QPushButton with the dialog as parent and set its object name. They then call either setDefault(true) or setAutoDefault(false). Qt push buttons inside a dialog are auto-default unless told otherwise, so the second call carries the real meaning. Each dialog repeats it, and any new dialog can forget it. DlgLoadModule also keeps its own PlaceTwips, which duplicates CTwips::Place, so I will drop it and call CTwips::Place there.

I want one free function next to CTwips in the desktop header. It takes the owner, name, text and an is-default flag and returns the plain QPushButton. A subclass is not worth it, because only construction differs. Callers still connect clicked themselves, and DlgLoadModule still sets the font itself. The header only needs a forward declaration of QPushButton. FrmParams needs the platform/Desktop.h include. A test should check these things: the object name and text; that a default button reports isDefault; and that a non-default button has autoDefault off and is not the default.